The calculator forgets everything when it closes. Inputs can't be saved to a file and opened again, a crash or an accidental exit loses whatever was typed, and the figures can only be had by opening the window. I want loan scenarios, meaning the inputs, the first payment month and the comparison, to be saved and opened as `.loanblend` files. Ctrl+S should save the scenario. The title should mark unsaved changes, and there should be a list of recent files. Unsaved typing should be offered back at the next start. A `calculate --format json` command line should give exactly the texts the window shows.

The form test harness builds the window with recording desktop services. Its only file chooser is the save one, which returns a path inside a single QTemporaryDir that every test shares. Ctrl+S (QKeySequence::Save) is bound to "Save report as PDF", so the report tests press Save and look for blended-loan-report.pdf. None of this covers keeping inputs between sessions. The scenario feature needs its own tests, and it changes some of the ground the existing tests stand on.

The first change is the shortcut. Save should now mean saving the scenario, as it does in any document program. The PDF report therefore needs its own chord, Ctrl+Shift+P, and the two tests that press Save to get the PDF have to press that instead. The services struct also gains an open chooser. In the harness it returns whatever m_fileToOpen holds, so a test can set the path first and then press Open.

State now outlives a single test. Recent files live in QSettings, and a recovery file sits in the app-local data location. The scenario tests also check whether loan-scenario.loanblend exists in the save folder, and a shared folder would let one test's file satisfy or break another's. So the folder becomes a unique_ptr recreated in init(). init() also removes the recovery file and clears QSettings. In main, a PrivateSettings object constructed before QApplication probably points the settings somewhere private, so the tests never touch the user's real list. That needs a look to confirm.

The tests should pin down the behaviour a user relies on:
- **Title and modified flag.** A first Save with no file behaves like Save as. The title becomes "loan-scenario.loanblend[*] - Blended Loan Calculator". The file holds the texts as typed, for example "Text1": "400000". The window's modified flag follows whether the inputs differ from what was saved, so typing back the saved value clears it. Opening the file restores its texts.
- **Opening a scenario.** Opening should act as if the texts were typed and Calculate pressed. The principal check still refuses a 0: it resets the field to 1, says so, and calculates nothing. The comparison's data waits until its window opens, where 300 months shows as 25 years and the first month carries over.
- **Refusals.** Saving refuses text like "140k" with a message naming the field and an example number, and no file is written. A file of a newer version is refused, and the fields and title are left alone.
- **Recent files.** A recent entry whose file is gone reports that it "is no longer there" and drops off the list.

Recovery needs care with timing. Writes are debounced by a 500 ms timer, so after the last edit the test waits 600 ms before closing. Resetting m_form stands in for Exit, which writes and asks nothing. On the next start the fields show the defaults, with a RecoveryBar offering RestoreInputs and DiscardInputs. Restore must put the texts back without calculating, so Text4 stays empty. Discard removes the file. Once the inputs return to their saved values the file should vanish on its own.

For the command line, I run the built program as a child process with DISPLAY and QT_QPA_PLATFORM removed and LC_ALL set to C.UTF-8. This proves it needs no display, and it keeps the separators matching the marks the form test uses. The test then compares each of the 26 JSON results against the box it names. The LOANBLEND_PROGRAM path has to come from the build files, and that still needs adding.